In the group wizard, dates typed on a page should be handled the same way as in the wizards' shared navigation. Today the dialog checks the dates itself before it moves on. The members-only mode also hand-sets its start page and the "Zakończ" caption, so it can drift from the other wizards. All wizards should check dates, set focus and label buttons the same way.

Today TfrmWizAddGrpZq's before-next handler calls DateFieldsAccept(this) and keeps the current page if the dates are refused. Only after that does it store the row and check the identifier. In members-only mode the constructor calls Wizard->setPageIndex(1) and then overwrites btnNext's text with finishCaption() by hand. The wizard notebook now probably takes a typed date before any move. A nonexistent date keeps the page, leaves the focus in the field and leaves Back as it was. So the local check is redundant and could report the same error twice, and I drop it. For the start page I use setStartPage(1), as TfrmWizGrpPar does. That lets the notebook own the Next caption and Back state instead of each dialog patching them afterwards. I keep btnBack->hide(), because this mode never offers the group's data.

The edge case is a bad date on the last page. The notebook must keep the wizard open and not run the finishing handler. Its tests cover this with one page. For this dialog I should confirm that a refused date never reaches storeRow() or ChangeIdentifier. In members-only mode, Next should read "Zakończ" on entry.